Script values that reach the installer as text, such as progress steps or sizes, get no consistent treatment as numbers. I want one shared conversion that follows the old runtime's rules for reading numbers and for converting them to 16-bit integers, including its overflow error. Without it, installs can act differently from the original scripts.

The header currently declares the installation entry point and AdvanceProgress, which takes a double step. Nothing in it says how text from a script becomes a number. Each caller probably parses in its own way, so blanks, signs, exponents or &H hex values may be read differently from one call to the next, or not read at all. I'm adding two functions. The first reads text and returns an optional double, with nothing returned for empty or non-numeric text. It accepts surrounding blanks, a sign, decimals, an exponent and &H hex. The second converts a double to a std::int16_t. Halves round to the even neighbour, and out-of-range values throw platform::Error 6. Using an optional instead of a sentinel such as 0 keeps "not a number" separate from a real zero.

Tests should cover the following cases. Leading and trailing blanks are accepted. Empty text returns nothing, and so does a bare sign. &HFF reads as 255. 2.5 converts to 2 and 3.5 to 4. 32767 and -32768 are the edges of the 16-bit range. Whether hex text above 0x7FFF turns negative still needs checking against how the runtime reads it. The call sites that parse numbers today need a look so they can switch to these functions.